The main window treats every integer id as a "command". Menu items and buttons share one id space with internal notices: run ended, message shown, drop arrived and hand-over waiting. Any of these can be fed to the main command entry point, and the event handler turns every posted command event into a command. That makes it easy to trigger internal steps by mistake. It is also hard to tell which commands are real, and notices that arrive after the window is torn down still act. I want user commands to be a closed, typed set. Internal notices should be handled apart from them, and ignored once the window is gone.

Today CMainDialog::ExecuteCommand takes an int. The three round buttons call ExecuteCommand with ID_CLIPBOARD_BUTTON, ID_START_BUTTON and ID_OK, and the auto-start in Open uses PostCommand with ID_START_BUTTON. QueueCommand is also a thin wrapper around PostCommand, and DropText posts ID_DROP_ARRIVED. CMainDialog::event catches every CCommandEvent and passes its Id straight to ExecuteCommand. So the download window's run-ended notice, the drop hand-off and the hand-over intake all travel the same path as a menu click. The tests even drive hand-overs with ExecuteCommand(ID_TAKE_HANDOVER).

I'll give ExecuteCommand and QueueCommand a typed Command enum. The buttons map onto the commands they stand for: Paste, DownloadStart and Exit. Probably the separate button ids just did the same thing as those commands, but I'll check that in the command handling. QueueCommand no longer needs a custom event. A queued QMetaObject::invokeMethod with a lambda keeps the "run after the current handler returns" timing without a cast through int. CRunControl's re-queues of DownloadStart (konjou retry and redownload) then type-check too. The drop arrival gets its own queued call to OnDropArrived, because it must still wait until the drop has returned to its source. Hand-overs get a public HandoverArrived that forwards to run_.

The one thing that stays on custom events is the download window's notice. I'll narrow event() to hand the id to a private HandleRunEvent. It maps ID_RUN_ENDED to EndOfRun(Finished) and ID_SHOW_MESSAGE to EndOfRun(EndedWithMessage), and ignores anything else rather than running it as a command. I'm not turning that notice into a typed command, because it is not something a user can ask for.

The main edge case is timing. Queued events and the queued drop can land after teardown has begun. HandleRunEvent, HandoverArrived and OnDropArrived all return early when destroyed_ is set, which is probably set from WhenDestroyed. The header needs the new signature and the command.h include. The setting handlers change shape too: HandleSettingCommand(int) gives way to Choose with a forward-declared CommandChoice, plus ToggleTopMost. HandleListCommand takes a Command. The command_table include in the run control goes away, and the command table entries need a command field and a caption for test traces.

The tests should pin down busy and idle states through Action(Command::…). They should show that every refused command, including the start and clipboard buttons now clicked with the mouse, leaves the list untouched while busy. They should also show that HandoverArrived during a run defers the intake until the run ends. The per-command dialog tests just switch to the enum values.